When a file holds a character reference to a character that no single byte can hold, such as "&#8364;", "&#x2500;" or "&#0;", loading keeps only its low byte and flags the file as having lost characters. Saving then writes out the wrong character, so the reference is silently corrupted. Such references should survive a load and a save unchanged: the text should keep the reference as its own characters, and the writers should put it back exactly as it was written. The lost-characters warning should no longer fire for references that are now preserved.

Today the pre-scan's ReadReference accepts the five predefined entities and decimal or hexadecimal character references. When a character reference's value is 0 or above 0xFF, it sets the scan's lostCharacters flag, and ParseXmlText passes that flag on to its caller. Nothing else is done with it, so TinyXML parses the text as it stands and keeps only the low byte. The program's text is single bytes that end at a zero byte, so such a character has no place in it.

I can't make TinyXML hold the character, and converting it to some multi-byte form would clash with single-byte text everywhere else. What I can do is keep the reference as literal text. The scan already finds each reference at its '&', so instead of setting a bool it will record the offset of every wide reference in a vector, wideReferences. Before parsing, the '&' at each of those offsets becomes "&amp;", and TinyXML then reads "&#8364;" back as those seven characters. This fits the mechanism that already exists for script line breaks, which inserts "&#10;" before each break. So I'll generalise KeepScriptLineBreaks into KeepWhatTinyXmlLoses, which walks both sorted offset lists together. It also needs a LosesToTinyXml predicate, so that ParseXmlText copies the text only when there is work to do.

The merge has two different edits. A line break keeps its own character and gets "&#10;" before it, so copying resumes at the break. A reference loses its '&' to "&amp;", so copying resumes one past it. No offset can be in both lists, because one points at a line break and the other at an '&'. The reserve grows by five per break and four per reference. Replacing '&' adds no newline, so TinyXML's error lines still count the file's lines.

For reading, I'll split the number parsing into ReadCharacterReference, which returns the value and reports the length through a pointer. IsWide holds the "zero or above 255" rule. Because IsWide(0) is true, a failed read, whose length is 0, must not count as wide, so the length check matters. Both call sites, in element text and inside attribute values, pass the whole text so they can record absolute offsets. Hex, decimal and "&#0;" must all be caught, while "&#255;" must stay an ordinary reference that TinyXML handles itself.

The other half is writing. CStringValue::AppendEscaped currently escapes every '&' to "&amp;", which would turn the kept reference into "&amp;#8364;" on save. It needs to recognise a wide reference at an '&' and copy it through as it is. For that I'll expose WideReferenceLength, which takes text beginning at the '&' and returns the reference's length only when the reference is wide. ParseXmlText drops scan.lostCharacters from its lost-characters condition, since these references are no longer lost. Other writers, such as the formatted-text XML writer's character-reference output, probably need a look too, to check they pass such references through unchanged.

Tests should load each of "&#8364;", "&#x2500;" and "&#0;" in element text and in an attribute, confirm the loaded string holds the literal reference, and confirm a save writes the same bytes back. They should check that "&#255;" and the predefined entities behave as before, and that the lost-characters flag stays clear. A script containing both line breaks and wide references should keep its lines, keep its references, and keep the right order. Error line numbers after such a text should be unchanged.